When a console batch run gets Ctrl+C, a closed terminal or a kill, it should stop in good order: no new images start, the current write finishes or rolls back, and the program says what happened. It should print one line naming the signal and how many images were and were not processed, then exit with a code that reflects the signal instead of a normal result. Leftover temporary files that an earlier interrupted run left in the output folders should also be cleaned up, and the user told about them. Otherwise a stop looks like a crash and leaves hidden debris behind.

Today consoleRun knows only a few outcomes: all done, images failed, refused, or a failed preparation or processing thread. Nothing in it looks at a stop request. If the batch entry point starts catching signals and setting flags.stopSignal, consoleRun would still run the pre-run checks on a half-loaded list. After processing it would go on to the success or error report as if the run had finished, which misleads the user. So consoleRun needs an Interrupted outcome that the caller can turn into an exit code based on the signal number.

There are two places where the signal matters. The first is the very start: if the signal came while loadPathArguments was running, nothing has started, so I return before preRunChecksConsole instead of refusing or warning about a truncated list. The second is after the worker returns. By then every write has completed or been rolled back, so I clear runActive and report the interruption instead of printing the per-image error report. Both paths share one helper, reportInterrupted. It counts records whose resultState is not Pending as processed and the rest as not processed. It prints a blank line and then the summary line. Before a run starts every record is probably Pending, so the early path should show zero processed. That is worth confirming. The line itself lives in interruptedLine, a public function, so a test can pin its exact text. That includes the singular "image" when the count is 1, the plural otherwise, and the signal name from StopSignals::signalName.

For leftovers, the processing settings get a leftoversRemoved callback, set only when env.removeLeftovers is true. The caller sets that only while the instance lock is actually held, because removing temporary names while another run of the same user writes would be wrong. The callback prints the count with "file" or "files" and the folder. When and where the pipeline calls it still needs a check on the pipeline side.

Tests should check interruptedLine for 0, 1 and several processed images. They should also check that a stop flag set before consoleRun yields Interrupted without the refusal messages. Finally, a stop during processing should yield Interrupted, skip the error report, and leave runActive at 0.